When an SFTP upload writes a file to a temporary name and the server then refuses to rename it into place (for example, because a folder already has the page's name), the temporary file is probably left behind on the server. That file should fail with the server's refusal, its temporary file should be removed, and the other files should still go up.

Uploads over SFTP appear to write each file under a temporary name and then rename it into place. The existing test CancelMidFileRemovesTheTemporaryFile covers a cancel partway through a file, but nothing covers the rename itself being refused. If the server says no at that step, the code probably marks the file failed and moves on, leaving the temporary file behind. I still need to check the rename-failure branch in the upload code: it should report the server's refusal as the file's error, delete the temporary file on the remote side, and then carry on with the remaining files rather than aborting the whole job.

For the test against the real OpenSSH server, I create a folder at www/page.html with something inside it (in-the-way), so the rename into page.html is refused. Then I upload page.html and other.html. The test should pin down that the run does not succeed, that exactly page.html is in the failed list, that other.html arrives with its contents, that the blocking folder is still a directory, and that temporaryFilesBelow(www) comes back empty.